In the message dialog, Shift+Enter, Ctrl+Enter or Alt+Enter (on either the main or the keypad Enter key) should do nothing. Today the focused button can press itself and answer the question by accident. The dialog should stay open until a real answer such as Esc is given.

In TMessageForm::HandleKey, the Key_Return/Key_Enter case returns false when the key is not plain. That means a modified Enter is not taken at all and goes on to normal handling. The focused button then acts on it, so it presses itself. That is not the default result and not what the user meant. The fix is to take the key whenever a modifier is held, but do nothing with it: return true if either !act or !plain. Only a plain Enter, with act set, goes on to pick FDefaultResult from FButtons. I prefer this to changing the buttons, because this function already decides which keys are taken.

A test should loop over Shift, Ctrl and Alt. For each, it sends Return with the modifier, then keypad Enter with the modifier plus KeypadModifier, then Esc. The answer from a kYesNo confirmation must be the value Esc gives, 7 in the test. The keypad case matters because KeypadModifier alone probably still counts as plain. The existing Enter/Esc/Alt+F4 and accelerator tests should stay green.